Near convergence, the shift-invert eigen-solver checks Ritz residuals on G exactly, and each such check costs two products with G for every column of the newest block, plus a scratch buffer of two extra vectors of length n. The products with G dominate the cost of these late steps, so the solver spends more than it needs to confirm convergence. I want the exact check to cost about half the products with G, with no extra scratch memory, while convergence decisions and accuracy stay as they are.

In `solve_shifted`, each block step solves with T on the newest block, `col(v, last)` for kWidth columns, and writes the result into `w`. It then extends V'TV and gets Ritz pairs. It bounds their residuals on G using T's residual. When that bound is not yet at `aim` but is within `kExactWithin` of it, the code builds Z'Z for Z = (sigma I - G) V_last. It does this one column at a time as V_last' (sigma I - G)^2 V_last: apply G, form z1, apply G again, form z2, then cross V_last with z2. That is `2 * kWidth` products with G per check, plus one pass over V_last for each column, and it needs the `z` scratch of 2n doubles.

The waste is that Z'Z only needs Z itself. If I hold the kWidth columns of Z together, one `tall.cross` of Z with itself gives the Gram matrix. Each column then costs one product with G, and there is one pass over the block instead of one over V_last per column. The question is where to put Z. `w` is already n by kWidth, but the solve fills it and the rest of the step reads it. So I form Z in `w` at the top of the step, before `t.solve` takes it. I apply `op`, set zj = sigma vj - zj, count `products += kWidth`, take `zz = tall.cross(w, w)` and symmetrise it. Then the solve overwrites `w` as it does now. This removes `z` entirely, along with the `z = {}` release after the loop.

The catch is timing. At the top of the step I do not yet have this step's bound, so I cannot test whether it is within `kExactWithin` of the aim. I will carry a flag from the previous step instead: `near` is set to `worst_bound <= kExactWithin * aim` after the bound is computed. The next step computes Z'Z only if the flag is set. The exact residual branch then runs when `!done` and `zz` is non-empty. It does not retest the bound. That means the first step that comes within range uses only the bound, and the exact check starts one step later. The other choice is to keep a separate n by kWidth buffer and compute Z after the bound, but that adds back the memory I want to drop. A one-step lag at 16 columns a step seems a fair price. I will update the `kExactWithin` comment to say it is the previous step's bound and one product per column.

Edge cases follow. `last` is `m - kWidth`, taken at the top of the step, and the residual uses the same block, so Z matches the es vectors. The flag survives a restart, when `m` becomes `basis.keep + kWidth`. That is harmless because Z is recomputed from the current V_last. If the bound drifts back out of range, the flag clears and the next step skips the product. If the flag is set but the step ends `done` on the bound alone, the products were spent for nothing. That is rare and costs only kWidth. The `zz` is symmetrised the same way as before, so `r2` from `es.col(j).dot(zz * es.col(j))` is unchanged in meaning.

I should check that nothing between the top of the step and the solve depends on what `w` held from the previous step. The solve writes all of `w`. It would be worth a look that `t.solve` does not read its output as a starting guess. If it did, Z in `w` would seed it with the wrong values.

A test should pin down that the eigenpairs and the final residual check on fresh products are unchanged on the benchmark-style grids. It should also check that the count of products with G near convergence drops, kWidth per checked step rather than twice that. Convergence should not be declared a step early off a stale or empty `zz`.